When a file response is written through the buffered path in TIdCustomHTTPServer::SendFileResponse, the cleanup that discards the buffered head on failure is a hand-written catch-and-rethrow. It should use the project's scope-failure guard instead, so the cleanup stays right and reads like the rest of the code.

Right now SendFileResponse calls BeginBufferedWrite and then wraps WriteHead and WriteFileRange in a try block. The catch (...) calls DiscardBufferedWrite and EndBufferedWrite and then rethrows. That way, if the file shrank while it was being sent, neither the head (which announces the wrong length) nor any part of the body reaches the client. On success the code falls through to EndBufferedWrite and returns answer.Count. The behaviour is correct. The catch-all-and-rethrow is just boilerplate that platform/ScopeGuard.h already expresses.

I'll put the cleanup in a platform::TOnScopeFailure inside a plain block, with a lambda capturing connection. It should fire only when the scope unwinds because of an exception, so the normal EndBufferedWrite after the block must not run twice. I still need to confirm that TOnScopeFailure tells unwinding apart from normal exit, probably via the uncaught-exception count, and that its callback does not throw. A test should pin two things: a file that shrinks mid-send produces no output and still propagates the exception, and a normal buffered send calls EndBufferedWrite once and returns Count.